The test harness is the only place that knows how to list the built plug-ins and how to locate each one through its format. It reads the --vst3 and --lv2 overrides, builds the VST3 and LV2 entries, and points LV2 at its bundle's parent directory. All of that sits inside the host test file. Other tools that want to find and open the same built VST3 and LV2 plug-ins would have to copy this logic. The plug-in list and the lookup should be usable from outside the host harness, with the harness behaving as it does now.

Right now the PluginHost constructor finds its plug-in by hand. If the BuiltPlugin has a non-empty searchPath, it first calls searchPathsForPlugins with that path. It then calls findAllTypesForFile with the identifier and keeps the description only when exactly one type comes back. Separately, forEachBuiltPlugin uses a local option helper to read "--vst3" and "--lv2" from argv, falling back to TESSAROON_VST3_BUNDLE and TESSAROON_LV2_BUNDLE. It then builds a fixed array of two BuiltPlugin entries: VST3 by bundle path, and LV2 by TESSAROON_LV2_URI with the bundle's parent directory as search path. The BuiltPlugin struct itself lives in the host header.

I'm moving BuiltPlugin, the argv-driven list and the lookup into a separate BuiltPlugins.h that the host header includes. After that, PluginHost asks a describe function for an optional description and copies it when present. forEachBuiltPlugin just iterates builtPlugins(argc, argv). I'd rather not expose PluginHost itself to other tools, because it drags in RunningInstance and the audio-running machinery. A small free function over a format and a BuiltPlugin is all that lookup needs.

describe must keep the "exactly one match" rule and still apply the search path before the lookup, or LV2 won't find its URI. The new file should keep the option fallbacks exactly as they are. The LV2 search path must stay the parent of the bundle, not the bundle itself. The existing harness run is the test: both formats should still print and load. A check that the --vst3 and --lv2 overrides still take effect would pin down the moved argument parsing.